The keypad test on the customer search screen cannot tell whether a pressed digit is added to what is already typed or replaces it, because the number it ends on has only one digit. The zero key is also never pressed. The test should prove that digits are appended, that "Clr" starts afresh and that zero works, so that a keypad regression does not slip through. The loop over typed numbers should also build on every supported compiler.

Today the fixture gives Schulz the contact number '3'. The keypad test presses 1, 2, Clr and 3, then expects "3" in cusearch. That passes whether each digit is appended or overwrites the text, and it never presses lButton[0]. I will store '30' for Schulz instead. The test then presses 3 and then 0, expects "30", and still expects the search to fill txtName with "Schulz". A short comment will say that each digit is appended and that "Clr" starts afresh. Because the box shows two digits only if the second key appends, this pins down appending, clearing and the zero key together. Changing the stored number may affect the table of searches further down, which pairs typed numbers with the name expected. Any entry that relied on Schulz's number being '3', or that expects a partial number to find nobody, still needs a look so the expected names stay right.

In that loop the lambda captures `number` by reference, and `number` comes from a structured binding. Capturing a structured binding is not accepted by every compiler and language mode. An init-capture, `typed = number`, copies the QString into the lambda and avoids the problem everywhere. The copy is cheap, and the lambda only reads the text to put into cusearch. Its behaviour stays the same: it sets the text and clicks cmdFind.